The removable-drive list and the export destination check have two faults. Under a locale with a decimal comma, such as German, which the window picks up from the environment, free space prints as "15360,0 MB" rather than "15360.0 MB", so the messages depend on the user's locale. Separately, a mount whose source or device number is odd, such as a FUSE mount naming "/dev/.." or a device field like "8:1/../..", can be matched to an unrelated sysfs folder and so turn up as a removable drive. Figures should always use a decimal point, and such mounts should never appear in the list.

Today `one_decimal` formats with `snprintf("%.1f")`, which follows the process's C locale. The tests run under the default "C" locale, so they pass. The window is different: GTK calls setlocale from the environment, so under a German locale the same call writes "15360,0". The destination message and the drive label both go through this helper, so both are affected. I plan to switch to `std::to_chars` with `chars_format::fixed` and precision 1. It ignores the locale and needs no buffer cleanup beyond taking the range up to the returned pointer. Forcing "C" around the call would also work, but setlocale is process-wide and the window probably relies on its locale elsewhere, so I don't want to touch it.

`block_dir` takes the mount table fields as they come. It joins `m.device` onto `sys/dev/block` and joins the `/dev/` source's filename onto `sys/class/block`, then canonicalises whichever exists. A device field with slashes or dots can climb out of `dev/block`. For a FUSE mount the source is whatever the mounter wrote, and "/dev/.." has a filename of "..". So I'll look up by number only when the field is two runs of digits around a colon. By name, I'll accept only a single plain component directly under /dev, rejecting empty, ".", ".." and anything containing a slash. Slashes must be refused outright, not reduced to a filename, because a nested name would otherwise quietly resolve to another node.

In the existing mount table test I'll add two lines. One is a `fuse.x` mount with source "/dev/..". The other is an ext4 line whose device is "8:1/../.." and whose source is "none", so only the number path could match it. The expected drive list should stay as it is, which pins that neither line produces an entry.

The locale test needs a fixture that actually switches to a comma locale. It saves the current setlocale result and tries de_DE, fr_FR and ru_RU in UTF-8, accepting one only if `localeconv()->decimal_point` really is ",". Build machines often have none of these installed, so the fallback runs `localedef -i de_DE -f UTF-8` into the temp tree and points LOCPATH there. If that fails too, the test skips with a note on how to install the locale sources. It must not fail. TearDown restores the saved locale and unsets LOCPATH so later tests see the usual environment.

With the fixed space of 16,106,127,360 bytes, the test should pin the full destination message, "Destination is ready and writable (15360.0 MB free)." For the drive label, it builds a minimal sysfs: a removable flag, a partition folder, and a `dev/block/8:17` symlink. It then expects exactly one drive labelled "USB Flash Drive (STICK:) - 15.0 GB free". Checking both strings covers both callers of the formatter under the comma locale.